ContentView has grown into one object that holds everything: batch upload progress and cancellation, sidebar panels and row dragging, draft editing, notifications, and the platform order setting. Its header is one long list of unrelated accessors, which makes the type hard to read and hard to change. I want the window state split into focused parts, one for the running batch, one for the panels and drag, and one for draft editing, each owning its own change signals. Behaviour must stay exactly the same, and the main window state tests should keep checking the same things through the new structure.

Today ContentView exposes everything directly. The main window state tests call window().cancelPlatform, progressFor, resetProgress, peakProgress, displayedProgress, uploadResults, uploadStartTime, allDone, ytUploading, draggedPlatform, dragLiveOffsetY, showSidebarMenu, activePanelTag, saveDraft, currentDraftID and platformOrderRaw, all on one object. MainWindowState watches a long list of ContentView signals to know when to refresh. It mixes upload-run bookkeeping, panel and drag state, and draft state, even though these have separate lifetimes and separate callers.

I am splitting ContentView into a BatchRun reached through run(), a WindowPanels reached through panels(), and a DraftEditing reached through drafts(). ContentView stays the owner and entry point. startUpload, validation flags such as showTitleError, focusedField, vm() and the platformPreferencesChanged signal stay on the view, because the other tests and the state object still use them there. MainWindowState now connects to BatchRun::isUploadingChanged, uploadResultsChanged, wasCancelledChanged, peakProgressChanged and uploadStartTimeChanged, to WindowPanels for the three drag signals, and to DraftEditing::draftSavedIndicatorChanged. It calls view_.run() for progressFor, anyUploading, peakProgress, cancelPlatform and handleOverallProgressChange. The drafts store member in ContentView gets renamed so it does not clash with the new drafts() accessor. I need to check that notification and duration-label code moves with the batch part, since ContentView no longer needs those includes.

I could have kept forwarding methods on ContentView so the tests would not need edits. I am not doing that, because forwarding would keep the fat interface, and the point of the split is that callers name the part they use. So this test file changes mechanically: every call goes through run(), panels() or drafts().

There are two places where I change more than the call path. The per-platform booleans ytUploading, igUploading and lnUploading were one-off accessors per platform, so on BatchRun they become one isUploading(Platform) overload. A no-argument isUploading() still means the dispatch is in progress, and both have to exist without being confused. The second is platformOrderRaw. It only existed so tests could read the stored order string. Rather than carry it onto WindowPanels, the drag test reads fixture.preferences.stringValue(PlatformOrder::preferenceKey) directly. That needs the platform_order header in the test and requires that the preference key is public. This pins down the real persisted value instead of a view accessor.

Edge cases to keep intact: displayedProgress only rises during a batch and goes back to 0, along with peakProgress, when the batch ends. Dismissing one of several cancellations through resetProgress still leaves the face at "Cancelled" until the revert. cancelAll only touches platforms that are uploading. Starting a drag while a batch runs leaves draggedPlatform empty. The draft saved when the upload starts is the one deleted on success, even if another draft is opened through drafts().saveDraft(true) in the meantime. Signal wiring is the real risk here. If MainWindowState misses one of the moved signals, the title, bar or button face goes stale without any error, so the existing assertions on windowTitle, mainButtonFace and showsOverallBar after each action are the checks that matter.

The tests should assert the same values as before, reached through the new accessors. The drag test should check the order string actually stored in preferences after dragEnded. The dispatch test should check isUploading(Platform::youtube) after the upload shortcut. Nothing about timing, thresholds or texts should change.